When the editor connects to the wrong unit, the session tells the user why but starts closing the link at once, while the message box is still open. The link should stay up until the user dismisses the explanation and only close afterwards, so the disconnect follows what the user reads.

Today OnIdentifyReply hides the scan dialog, clears FConnected and queues a lambda that calls FUi.ShowMessage(failure) and then immediately tmDisconnect.start(). On the real window ShowMessage only schedules the box with a zero-delay timer and returns. So the disconnect timer is already running before the box even appears, and the link goes down while the user is still reading why. The reply handler itself must still not block. Running the dialog modally inside the handler is therefore not an option.

I want the UI interface to take a callback that runs once the box is closed. Its default implementation shows the message and calls the callback right away, so existing fakes keep working. TfmMain overrides it to call ShowInformation, which returns on close, and then the callback. The session might be destroyed while the box is up, so the callback captures a QPointer to the session and starts tmDisconnect only if it still exists. The tests need to pin down that the link stays open and DisconnectTimer is inactive while the box is shown, and that the link closes after it is dismissed. The fake UI probably needs a way to defer and then release dismissals.